In the AMX packing code, the routine that packs query rows into hi/lo tile halves has its own inline copy of the logic that already exists in `pack32`. That logic splits two vectors of 16 floats and stores the upper 16 bits of each half into one chunk row. Because the two copies can drift apart, any change to the split or the store layout has to be made twice. I want the row packer to use the single existing 32-element routine. Packed output must stay byte-for-byte the same.

Right now `pack_rows` scales each row, masked-loads it in 32-element steps into `x[0]` and `x[1]`, and then writes the result itself. It calls `split` on both vectors, shifts the hi and lo parts right by 16, narrows them with `_mm512_cvtepi32_epi16` and does four 256-bit stores to `hi + r * 64`, `hi + r * 64 + 32`, `lo + r * 64` and `lo + r * 64 + 32`. Right after `pack_rows` sits `pack32`, which does exactly the same sequence for an arbitrary pair of vectors and hi/lo pointers. The two bodies are identical apart from the base pointers. That duplication is the whole problem.

The obvious fix is to have `pack_rows` call `pack32(x[0], x[1], hi + r * 64, lo + r * 64)`. There is one obstacle: `pack32` is defined after `pack_rows`, so the call would not compile where things stand. I could add a forward declaration, but `pack32` is an inline, target-attributed helper with no other reason to sit where it does. Moving its definition above `pack_rows`, next to `zero_value_tile` and the other small helpers, is simpler and keeps the file readable top-down.

While moving it I also want to fix its comment. It currently says it packs "32 weights", which no longer fits once query rows go through it too. I'll describe it as packing 32 elements as one row of a chunk's hi and lo tiles. I'll also carry over the note from the inline copy that elements stay in order because the tile unit pairs elements 2j and 2j + 1. That note is the real constraint on the layout, and it should live with the one remaining implementation.

For edge cases, the tail handling stays entirely in `pack_rows`. The masked `_mm512_maskz_loadu_ps` zero-fills lanes past `valid`, and the rows beyond `nr` keep their existing treatment. `pack32` only ever sees two full vectors and writes exactly 64 bytes to each of hi and lo, just as the inline stores did. So short rows, widths that are not a multiple of 32, and partial row tiles should all produce the same bytes as before. Since `pack32` is `inline` and carries `QUARN_AVX512_TARGET`, the compiler can inline it into `pack_rows` with the same target features, so code generation should not meaningfully change.

Nothing else in this file needs to change. The existing callers of `pack32` keep the same signature and behaviour. The attention code elsewhere is getting a similar cleanup in the same spirit: the key-block bounds computed identically in `attend` and `attend_amx` are being pulled into one helper. It does not depend on this change.

A test should pin down that packed query tiles are bit-identical to what the old inline path produced. It should cover a range of `width` and `valid` values, including ones that leave a partial 32-element chunk, and `nr` values below 16. Ideally it also checks end-to-end AMX attention output against the non-AMX kernel, so any accidental change in element order or hi/lo splitting would show up.